The report class header is laid out differently from the rest of the calculation-report code. Its trailing comments are padded into aligned columns, and one long member declaration wraps with its parameters lined up under the opening parenthesis. The sibling sources that accompany it are being reformatted to a common style: a single space before trailing comments, and long declarations broken after the opening parenthesis with an indented continuation. This header should follow the same style so formatter runs stop producing noise and reviews show only real changes. Nothing the code does may change.

The header declares the abstract report base: the configuration struct with `unidade` and the `codigos` pointer, the pure virtuals `larguraUtil` and `margemLateral`, the static cell builders `celN`, `celNBranco`, `cel4Branco`, `cel1Branco` and `celPct`, the `linhaResumo` helper, and members such as `m_regimes`, `m_regimesLidos` and `m_itensMVA`. Several of these carry trailing comments padded with extra spaces so their `//` markers line up in a column. `linhaResumo` wraps its last parameter onto a second line aligned under the opening parenthesis. That is the older layout.

The surrounding files are moving to a different style. Enum entries such as `ColNro` and `ColMR` get one space before their comments. Braced initializers get a space, as in `Impressao {}` and `x {}, w {}`. Constructor initializer lists put one member per line. Long initializers break before the `=`, and long calls break right after the opening parenthesis with the arguments on an indented line. Probably the formatter settings now turn off comment alignment and prefer that kind of break. If this header keeps its aligned comments, the next formatter run rewrites it anyway, and that churn lands in an unrelated review. So I apply the same layout here.

I could wrap `linhaResumo` by hand some other way, for example one parameter per line. That would not match what the formatter produces for calls like `imprimePdf` in the companion source, and it would drift again on the next pass. So I break after `linhaResumo(` and put all five parameters on one indented continuation, keeping `const` at the end. For the comments I cut the padding to a single space and leave the wording alone. The notes for `celN` and `celPct`, the "blank when 0" remarks, and the unit note on `larguraUtil` keep their exact text.

The main risk is changing meaning by accident. Comments carry format strings such as "%g%%" and "%.4n", and these must survive byte for byte. Declarations must keep their order, their default member values (`mrNormal = 50`, `m_combustivel = false`, `codigos = nullptr`) and their qualifiers. Nothing else in the class needs touching. Since only whitespace moves inside the header, dependent translation units should compile exactly as before. Other headers in the project may still have aligned comments and need the same pass, but that needs a look separately.

A unit test cannot observe layout. The real check is that a formatter run over this file afterwards produces no further edits. The check also needs the project building cleanly with the existing report tests unchanged. A whitespace-insensitive comparison against the current file should show no difference at all.